The blob compressor's piecewise interface (begin, append pieces, end) carries stream state and bookkeeping in the compressor, yet the one place that saves compressed XML already holds the whole text and feeds it in one piece. I want a simpler single call that returns exactly what Compress returns. Its output buffer should grow with the deflated stream, so a large document doesn't first need a buffer as big as its text.

Today BeginStream seeds m_streamed with four zero bytes for the length and records in m_streamOk whether ReadyToDeflate worked. AppendToStream adds to m_streamedBytes and deflates with Z_NO_FLUSH through a 64 KiB chunk. EndStream finishes with Z_FINISH, writes the length with PutLength and swaps the buffer out. SaveFile is the only caller I know of, and I still need to search for others. It calls AppendToStream once with the whole xml. So the three members and the private Deflate helper exist for piecewise input that nothing supplies. I'll replace the whole set with one method taking a QByteArray, which sets avail_in to the full input and loops deflate with Z_FINISH until Z_STREAM_END. Output is still appended chunk by chunk, which keeps the memory win over qCompress.

The edge cases must match Compress. Empty input gives four zero bytes, as qCompress does, and that check runs before ReadyToDeflate. A failed ReadyToDeflate or a Z_STREAM_ERROR gives an empty array. The length stays a quint32, as it was before. A test should check the result against Compress byte for byte, and that qUncompress round-trips it. It should cover empty input, small input, and input whose output spans more than one 64 KiB chunk. It should also reuse a single compressor for several calls, since the deflate stream is kept between them.